Text output from a query run ("Results in Text") goes through needless conversions. The driver hands the worker UTF-8, which is converted to wxString for the shared buffer, and then converted back to UTF-8 for the results view. Large results therefore cost extra time and memory, and the buffer takes elaborate steps to keep the window from stalling. The text output should stay in UTF-8 from the driver to the view, so large outputs are cheaper, while non-ASCII text still shows correctly and the window stays responsive.

Today the text worker's Hand turns each piece into a wxString with FromUTF8 and passes it to AppendTextOutput. That function keeps m_strTextOutput as a wxString. When the piece does not fit, it builds a replacement of twice the needed size outside the lock, touching its memory first with MakeTouchedRoom, and loops because the window may have taken the text in the meantime. The view then gets a COutputPiece holding a wxString and works in character positions, although its document holds UTF-8. The comment on kFirstRoom already admits that characters are counted as bytes. So every byte is converted twice and held in a wide form in between.

I'll make m_strTextOutput a std::string holding UTF-8. AppendTextOutput will take a std::string by value and swap it in when the buffer is empty, otherwise append. Hand moves its piece in and starts a fresh one with reserved room. I can drop the doubling scheme because the view will keep taking text as it comes once the output has been flushed, so the buffer rarely holds more than a few pieces. COutputPiece::text and ReadTextOutputFrom switch to std::string. Cursors on the text output count bytes, while cursors on the messages still count characters; the header comments have to say so. AppendOutput and AppendError still receive wxString, so they need a helper that converts to UTF-8 and adds the blank-line separator. The view's CPendingText, SliceEnd and the command-line writer's use of ReadTextOutputFrom all need updating too.

The main edge case is multibyte characters. A slice must never end inside a character. Keeping "all but the last character" in TakeNewOutput probably needs continuation-byte checks so that it does not split a character either. Tests should feed non-ASCII text across slice and piece boundaries and check that the view shows it intact. They should also check that byte cursors advance correctly, and that an empty buffer simply takes the piece.